When a new widget is opened, it takes a slot number, but any values an earlier run saved under that number (picture, colour, window state and so on) are still in the settings. The new widget can then pick up a stranger's picture or colour. A new widget should start clean. Values saved for other numbers must stay untouched, and a full set must still refuse a new widget without changing its counts.

Today `addNew` finds a free slot in the `WidgetSet`, places the form there and counts it as open. It does nothing about what is already stored under that slot's numbered value names. A later run that reuses number 1 therefore finds "1PHOTO", "1Color" and "1State" left from before. I want a way to wipe one number's values. The start-up path needs the same thing: when `TOTAL` is below the kind's restore threshold and the program makes one new widget at number 0, it should not inherit what was saved there. So I am giving `WidgetSettings` a `clear()` that deletes each known value name under its numbering, and `addNew` will call it for the number it takes.

I delete an explicit list of value names. Removing every key that begins with the number would be wrong, because "1" is a prefix of "11", and "11Color" belongs to another widget. The test must pin that down: after a fresh widget gets number 1, the three stale values read as absent, `frmWIDGETS(1)` is the new form, `lngOPENCOUNT()` is 1, and "11Color" still reads "7". It should also cover the full set. With the last index set to 20, which the test treats as past the last slot, `addNew` returns `std::nullopt`, the open count stays 1, and `lngLASTINDEX()` stays 20. I still need to check whether `clear()` should run before or after the refusal check, so that a refused add wipes nothing.